The CompositeTag round-trip test checks only some fields of the tag it reads back from a host handle: systemName, storedSystemId, timeStamp and lod. It should prove that every field comes back exactly as written, so a field that is dropped or mangled cannot slip through unnoticed.

The test writes a tag into its fixed little-endian layout, wraps the bytes in a host handle, and reads the tag back with CompositeTag::FromUserData. It then compares four fields one at a time: systemName, storedSystemId, timeStamp (through operator==) and lod, against the literal 300. Any other field in the layout goes unchecked. A new field would also need its own assertion, and that is easy to forget. Since the test already holds the written bytes in `bytes`, the simplest complete check is to serialize what was read and compare it to them: read->ToBytes() must equal bytes. That covers every field at once and does not depend on each field's own comparison.

This relies on ToBytes being deterministic, which it should be for a fixed layout. The risk is that ToBytes and FromUserData share a bug that cancels out. The test probably already pins the written layout against expected bytes earlier, which guards the writing side, but that still needs a look. The null-handle case stays as it is.